When an OPML import starts in the first main window, the status area at the bottom of the source list shows "Importing OPML…" next to its progress bar. The text gets cut off, because the area is only as wide as the source list and the bar and its margins take too much of it. A short phrase like this should show in full beside the bar. A regression test should hold that in place.

The determinate progress item's view puts a stretching ZPHStatusViewTextField in a QHBoxLayout. Next to it sits a QProgressBar with a fixed size of 60 by 8. The layout has 8-pixel left and right margins and 6 pixels of spacing. The status area is only as wide as the source list, so once the bar, the spacing and both margins are taken out, the field has too little width left for "Importing OPML…" and truncates it. The text is what tells the user what is going on, so it should get the space first. The bar can shrink, since it only needs to show motion. I'll narrow it to 40 by 8, cut the right margin to 4 and the spacing to 4, and keep the 8-pixel left margin so the text still lines up with the rest of the status area. I'll add a comment in loadView saying why. An elastic bar or elided text would also work, but fixed, smaller sizes are simpler and keep the bar predictable.

The test goes in the main window controller tests. It starts the app and adds a determinate progress item titled "Importing OPML…" through the delegate. It waits until the status view controller makes that item current, finds the ZPHStatusViewTextField in the current item view, and waits for it to be laid out with a width above zero so the check isn't against an unsized widget. Then it asserts isTruncated() is false, printing displayedText() if it fails. Last, it requests termination and waits for the app to exit.